The index page reports a row's maximum drift in two places: the experiment table and each pass table. The two probably disagree on the unit, with one of them labelled in screen px. A reader comparing the tables can't tell whether the numbers match. Both should show the same drift value under the same unit, points, and "screen px" should not appear anywhere on the page.

The IndexHtml test builds a summary with one pass and fills in wraps_differ, moved and a shown label. It never sets the pass's drift_max, so nothing checks how drift is rendered. I'll set pass.stats.drift_max to 0.375. That value is exact in binary and should print as "0.375" with no rounding, so a plain string search can find it in both places. Then I find each table's drift header: the experiment table's "row drift max,<br>pt" and the pass table's "drift max, pt". From each header's position I look for the cell "<td>0.375</td>". Starting the search at the header keeps a match in an earlier table from passing.

This check is loose. It only shows that the value appears somewhere after the header, not that it sits in that exact column. I accept that to keep the test readable. Last, I assert that "screen px" appears nowhere on the page, which catches a stray old label or tooltip. The HTML writer still needs a look: its header text, and any conversion from pt to screen pixels in the experiment table, have to change so both tables print drift_max as is.